The ROM lists only show files that end in a ROM's own suffix, so ROMs packed in .zip or .7z archives never appear and cannot be launched. The folder scan needs to pick up archives next to the plain ROM files, so those ROMs can be listed and started as well.

Today forEachFileWithSuffix takes one suffix and builds a single "*"+suffix name filter for QDirIterator with QDir::Files. It hands each matching visible plain file to found as UTF-8 bytes. That fits a list whose files share one ending, but the shelves now want their own pattern plus ";*.zip;*.7z". I could call the function once per suffix, but that reads the folder several times, and the order and any repeats would depend on the caller. So I'll take a QStringList of suffixes and turn each into a "*"+suffix pattern in one QStringList that I give to the iterator. Each file is then handed over once, in the file system's order.

The header and the dirent-based version need the same signature, and that version matches any of the endings without regard to case. Callers that pass one suffix should wrap it in a list; callers probably still need a look. A test should check that several suffixes all match, that case is ignored, that a file matching two suffixes comes once, and that hidden files and subfolders stay out.